The result report test checks that the saved report and the window's print have the same page count as t21 and no overprinted words. But the window prints through a real printer, and nothing yet checks what happens at other printer resolutions or in the print preview. A layout that depends on device resolution could give a different page count at 96 or 192 dpi, or in the preview, and no one would notice. The test should also show readable overlap reports when it fails. When word extraction fails, it should print a warning instead of failing silently.

Today the test pulls words from a PDF with test::PdfWoerter from support/pdfwoerter.h. PdfSeiten counts pages as the size of that result. test::Ueberlappungen takes those words and returns a QStringList, and the checks print the first ten entries joined by newlines. If extraction fails, the result is probably just empty, so the page count comes out wrong with no hint of the cause. The gleicheSeiten test compares only the print from the window's print button, written to a file, against FSeiten.

I want the words to come from test::Wortkisten in qtsupport/wortkisten.h instead. It returns a vector of pages, each a vector of test::TWort, and it fills an error string. A small helper, Woerter, wraps it and sends any error to qWarning, so a broken extraction shows up in the test log. PdfSeiten then uses that helper. Ueberlappungen now takes the new word boxes and returns something with empty(), and test::Beschreibe formats it. I rely on Beschreibe to keep the failure message short, instead of cutting the list here. Both overlap checks switch to this form: the one on FBericht and the one on the window print.

The real gap is resolution. Laying out against a QPrinter can give different line heights and page breaks depending on the printer's dpi. So for 96 and for 192 dpi I build a QPrinter in HighResolution mode with PDF output, write to a file in FTmp, and set the resolution. Then I check that ErgebnisberichtDrucken on f.Ergebnisse() returns FSeiten. That checks the function's returned page count, not the file. Parsing each file again would be slower, and the return value is what the window relies on. Rendering the preview into TPages through ErgebnisberichtVorschau must succeed and give seiten.Count() equal to FSeiten.

The second argument in these calls is empty, and the error string is never read, even if the call fails. This assumes the signatures of ErgebnisberichtDrucken and ErgebnisberichtVorschau match; that still needs a look. The file probably also needs QPrinter and TPages includes if nothing brings them in. The comment above gleicheSeiten should say the test now also covers the two resolutions and the preview.